The settings setup in TfrmMain binds many check boxes and one file picker through inline lambdas full of widget lists and dialog calls, which makes setUpControls and setUpAlertControls hard to read. Each control's behaviour should live in its own named member handler, next to the existing visual-alert one, with behaviour unchanged.

Today setUpControls and setUpAlertControls pass multi-line lambdas to the binder. For NoConnAppLaunch, UseHttpProxy, ReqSmtpAuth, SoundAlert and LaunchApplication, the lambda calls setAllEnabled on a list of dependent widgets. For Launch, it calls StartWithWindows with the current check state. For NoConnProgName, it opens QFileDialog::getOpenFileName filtered to programs and shell scripts. chkVisualAlertClick already shows the cleaner pattern: a private member the binder calls through a one-line lambda. So I am declaring matching private members: chkNoConnAppLaunchClick, butBrowse7Click, which returns the chosen path as a QString, chkLaunchClick, UseHttpProxyClick, chkReqSmtpAuthClick, chkSoundAlertClick, chkLaunchAppClick and chkSendEmailClick. I reuse the existing comment style for them.

The bodies move unchanged into the source file. Each bindCheck call keeps the same slot, so enabling rules stay in the enabling slot and Launch stays in the follow-up slot. The chkSendEmailClick body and its binding probably sit in the alert setup too, and they still need a look. A test should check that toggling each box enables exactly the same widgets as before, and that butBrowse7Click still opens in the directory of the current path.